When a session is started, the full session/new request is written to the info log, including MCP server env and header values, command-line arguments, server URLs and the appended system prompt. Passwords, API tokens and private prompt text therefore land in logs verbatim. The log line should stay useful for debugging while no longer carrying those values.

Today the client builds the request from cwd, the MCP server list and the `_meta` from `build_session_new_meta`, then logs `jsonrpc::dump_lossy(request)` before sending it. Nothing filters that dump. I want a pure function that takes the request by value and returns a log copy, declared next to `build_session_new_meta`. The real request still goes to the agent unchanged, and the function can be tested directly. I reuse the shared masking helpers rather than write new ones: `mask_secret` for every env and header value, `mask_args` for arguments and `mask_url_credentials` for URLs. Every env value gets masked regardless of its name, because tokens also sit under plain names like PLAIN_NAME. The system prompt is reduced to its byte count, whether it is the object form with `append` or a bare string.

For edge cases, I skip non-object servers and entries, skip values that are not strings, and turn non-string args into their JSON text before masking. A test should confirm that the secret strings are absent from the whole dump, that the env value becomes "sk-l****6789", that `append` becomes "<12 bytes>", and that cwd is untouched. Separately, the provider base_url in the chat handler's debug log also goes through `mask_url`.